Raw output files are written straight under their final name, so while a job runs, anyone looking sees a half-written file there. If the job dies, a partial file is left in place of the previous one. I want each raw output file to show up under its real name only when it is closed properly. Until then the previous file, or no file at all, should stay under that name. Words are still held back until a flush, as before.

Today `OutputFile::open("held_back.raw")` creates the file under that name at once. The test checks its size straight from "held_back.raw" after each write and flush: 0 bytes before the flush, 12 after it, then growing as a large record of `kWriteAtOnceWords` words goes out at once. Elsewhere in the project, outputs are now written beside the final name under a temporary name, which is probably the "vesk-partial" pattern, and renamed into place on a proper close. The raw output file should follow the same rule. My plan is to have `OutputFile` write to that temporary file and rename it when closed. Callers, and this test, need to learn which file is actually being written, so `OutputFile` will report it through `writtenName()`.

The test should pin down the full lifecycle. First it removes any leftover "held_back.raw" so a stale file from an earlier run cannot mask the result. It then checks that "held_back.raw" does not exist between open and close. All the size checks go through the written name. After closeAll, the written name must be gone, and "held_back.raw" must hold every byte, including the last two held-back words. The two full-disk neighbours still get closed, and what happens to their temporary files on failure probably still needs a look.